The moment-curvature input is accepted in any order, but the bending-stiffness lookup assumes order. Within a set of family 1 or of the user sets, the curves must rise strictly in axial load, and each curve's points must rise strictly in curvature. Today, curves with equal or falling axial loads, or points with repeated or backward curvatures, are read without complaint. The lookup then picks the wrong bracket or divides by a zero span. Such input should be rejected while the file is read, with a message that names the curve and point at fault.

Today the reader fills the family tables and the user set tables curve by curve. For each curve it reads the header values and then np records of moment and curvature. The only checks on those records are the ones the record reader itself makes, so nothing constrains their order. The new secant-rigidity code that interpolates these tables brackets the axial load with `t.axl(k, c) <= axl && axl < t.axl(k, c + 1)`. It then divides by `p2 - p1` between adjacent curves. Along a curve it walks the points until `phi > p2` fails. With unordered data the bracket search can land on the wrong pair, and a backward curvature makes the walk stop early.

Rejecting such data while reading is better than hardening the lookup. The lookup runs for every node on every iteration, and it cannot say which record was wrong. The reader can, through `sec.fail`, which also ends the section the same way the other input errors do. I will make both comparisons strict. Equal curvatures are tolerated by the point interpolation, but they say nothing useful, and strict ascent keeps a single rule. I will write the tests as `!(a > b)` rather than `a <= b`, so a NaN value also fails.

One rule serves two readers. `read_family_set` stores into arrays reached through a `FamilyBlock`. `read_user_mphi_sets` writes straight into `MPUAXL` and `MPUK`. A small template helper takes the curve label, the curve index, the point count and two accessor lambdas, and each reader passes its own arrays. The helper compares curve k with curve k-1 only when k is above 1. It compares points from 2 to np, so a single-point curve or an empty one passes. Negative curvatures stay legal as long as they ascend, because the lookup handles signed curves. I will run the check after all the points of a curve are read. That way every value it compares is already stored, and the error comes at the end of the offending curve.

Family 2 shares `read_family` with family 1, but its data probably serves the yield-point path rather than the bracketed interpolation. It also has its own cross-check in `check_family2`. I don't want to impose an ordering on it that its users never needed. So I will give `FamilyBlock` an `ordered` flag that is true for family 1 and false for family 2. Because the block is aggregate-initialised, all four brace initialisers in `read_mphi_families` need the extra member, both the primary blocks and the "2" blocks. The new member goes last, after `ix`, so the existing order stays valid.

The messages follow the existing pattern built from `nth`. For a curve, the text is the curve label followed by "AXIAL LOAD NOT ABOVE THAT OF" and the previous curve. For a point, it is the curve label and point followed by "CURVATURE NOT ABOVE THAT OF" and the previous point. This lets the user find the record directly.

Tests should cover both kinds of failure with their exact messages, in a family 1 set and in a user set. One case should use equal axial loads, to pin down strictness, and one should use a curvature that repeats or goes backwards partway along a curve. Passing cases should show that strictly ascending data with negative curvatures is stored unchanged. They should also show that a family 2 set with descending data is still accepted. The existing tests that read family 1 or user data need a look, in case any of them relies on unordered values.